The KDE idle source binds the seat and the org_kde_kwin_idle manager once, when it opens, and keeps those proxies forever. If the compositor withdraws either global and announces it again, for example when a seat comes and goes, the source keeps using the stale objects. Idle and activity reports then stop being meaningful, and nothing says so. I want the source to follow the globals: while the seat or manager is missing it should report that its answers have failed, and once they come back it should pick up again with a fresh main notification.

Right now `KdeIdleSource::Open` looks up both globals, binds the seat and the idle manager itself, and passes the raw `wl_seat*` and `org_kde_kwin_idle*` into the constructor. The constructor stores `idle_`, creates `main_` with `org_kde_kwin_idle_get_idle_timeout` and attaches the `kMain` listener. Only the bound proxies are kept. The global names are dropped, so nothing can tell that a later removal refers to our seat or manager, and there is no way to rebuild from a new announcement.

The shared `NotificationSource` base is changing to take the seat and manager as `WaylandConnection::Global` values and to bind the seat itself. It will remember the names and interface, track an orphaned state, and expose `LastAnswerFailed` and `Name`. When things reappear, it calls a pure virtual `Remake(manager)`. So `Open` should only check that both globals exist, copy them out before the connection is moved, and hand them to the constructor. I copy them because `Find` returns pointers into the connection. I'm putting manager binding and main-timeout creation into one helper, `MakeMain`. The constructor and `Remake` then build things the same way, and I don't keep a second copy of the setup that could drift. `MakeMain` relies on `seat_` already being bound by the base constructor. The base comment says it binds the seat, but I still need to confirm it does so before the derived constructor body runs.

`Remake` has to tear down in dependency order. First `DestroyProbe`, since the probe is a timeout made from the manager. Then release `main_`, then destroy `idle_`. The manager has no destructor request, so only the proxy goes. After that, `ResetRule(false)` clears the state from the old objects. It passes `false` for ignoresInhibitors, which matches what the constructor passes today. Finally `MakeMain` binds the new global. The destructor stays as it is and releases whatever `Remake` last built. The GNOME or ext-idle sources deriving from `NotificationSource` probably need the same treatment, so I still need to look at them.

A test should withdraw the kwin idle global and check that the source reports a failed answer. It should then re-announce the global and check that a new manager and main timeout exist, with fresh rule state and no requests on the destroyed proxies. It should also cover withdrawing only the seat, and a probe that is alive when `Remake` runs.